Opening a state or objective file can bring in an objective that cannot be used, for example several prescriptions with no box ticked. Today that objective is accepted without a word. It can reach the text page, and on quitting it can end up in the preferences. Whether the file is opened from the menu, dropped on the window, or handed to the program at start, the objective page should come to the front and show the same message the user gets when leaving that page with an invalid objective. The preferences must never keep such an objective.

`csp_objectif::maj_depuis` is an empty function, so nothing checks the objective after a state or objective file has been read in. `app::CancelClose` only runs `teste_valide_saisie(true)` when `contenu_courant` is 0. An invalid objective restored while the text page shows therefore survives to the quit and gets written to the preferences. I plan two changes. First, `maj_depuis` will react only when the source is "memo". It will take the message from `ObjectiveRules::messageInvalide`, which I'll wrap in a small `message_invalide()` helper shared with `teste_valide_saisie` and the init check. If that message is not empty, it brings page 0 forward through `ShellPorts::showPage` and shows the message with `w_alerte`. Second, `CancelClose` will silently revert an invalid objective whichever page shows, and I'll update its header comment to match.

Reusing `teste_valide_saisie(false)` inside `maj_depuis` is tempting. But that path belongs to leaving the page, and it probably commits or reverts. After a file load I only want to bring the page forward and explain. The user can then fix the objective. Nothing should be committed, and it should not silently fall back to the last valid one. Preferences ("pref") are excluded because a bad objective coming from them is handled at launch and at quit. Popping a dialog there would be noise.

The page-level test should import each case as "memo" and then call `maj_depuis` with the case's own source. I want cases for several prescriptions with no box, and for checked against nothing. Each of those must give exactly one page request for page 0 and one alert carrying that case's message. Two valid boxes must produce nothing. An objective with several prescriptions and no box, with source "pref", must also produce nothing. In every case, `Objectif_type`, `Nb_prescriptions_oui` and the enabled state of `bt_annuler` must stay unchanged. I also want a shell test that closes the window from page 1 with an invalid objective. It should see `teste_valide_saisie(1)` logged, no alert, and one exit. A user-flow test should cover the menu, drop and handed-file routes.